The tape code uses two misleading names. "evalRowCount" is really the number of rows that have been evaluated, and "CurrentRow()" really returns the last row of the tape. Both names hide what the code means, and they appear in the key handlers, the recalculation, the settings and the tests. I want them renamed consistently so the code reads truthfully, with no change in behaviour.

Today every key handler reads `tape.CurrentRow()` to find the row it edits. `EvaluateEveryRow` and `PressClearEntryKey` set the counter to `CurrentRow() + 1` before calling `RecalculateTape`. The comment on `RecalculateTape` describes folding rows 0 to the count minus one. So the accessor always means the last row, never a cursor position, and the counter means how many rows were evaluated. I rename the accessor to `LastRow()` and the counter to `evaluatedRows` everywhere: in the `TapeSettings` and `KeyedTape` structs, in the press functions' parameters, in `TypeRowText` and `RecalculateTape`, and in the header comment. A purely textual rename keeps the semantics identical.

This test file only needs its local `evalRowCount` variables renamed, in the report tests that press clear-entry, sign and digit keys. The other tests switch to the new names, including the check that the count equals `LastRow() + 1` after clear-entry. The existing expectations should pass unchanged. Anything that persists settings by field name still needs a look.